The unzip binding keeps everything in process-wide globals: the loaded library, the active reader, the password-refused flag, the receive caches and a test-only call record. The active reader is set at the start of a call and never cleared, so the last reader stays alive after its call ends, and callbacks fired outside a call still reach it. Nested or overlapping calls share one flag and one cache. Tests have to reset hidden globals and override the library path.

Wanted: each library call carries its own state and ends cleanly. Whoever creates readers decides which library they use.

Today the binding keeps a function-local static Library, loaded lazily by ensureLoaded from LibraryPath(), which can be overridden through SetLibraryPathForTesting. RunUnzipLibrary stores a shared_ptr to the reader in ActiveReader(). That is an owning pointer when the reader came from make_shared, otherwise an aliasing non-owning one tracked through borrowedReader. It never clears the pointer afterwards. PasswordCancelled() and receiveCache() are statics reset around the call, and lastCall() records what was handed over so tests can inspect it. CallUzpVersion2 also goes through the same static library.

The root issue is that the library's callback records carry no user pointer, so the callbacks need some ambient way to find the reader. A single process-wide slot for that is too coarse. It outlives the call, which keeps the last reader alive and leaves stray callbacks pointed at it. It is shared by a call running inside another call. It ties tests to hidden state that a cleanup hook has to scrub.

I plan to replace the slot with a scope object that lives on the stack for exactly one call. It is reached through a thread_local pointer, and each scope remembers the previous one, so nested calls are served by the innermost scope and the outer one comes back on exit. The scope holds a raw reader pointer, the password-refused flag and the folder and method caches, which all used to be separate globals. ReaderDestroyed walks the chain and nulls out matching readers. That replaces the borrowedReader and aliasing shared_ptr tricks, and every callback already checks for a null reader. Outside any scope the callbacks find nothing and do nothing. I could have kept the global shared_ptr and just reset it at the end of each call, but that still breaks nesting and still mixes the password state and caches across calls.

Library loading moves out into an UnzipLibrary object that whoever creates readers owns and hands to them. RunUnzipLibrary takes it as a pointer. When it is null the call returns -1 as if the file were missing, and per the header contract no callback runs. The version query moves onto that object with the same 53/453 errors, so CallUzpVersion2, LibraryPath, SetLibraryPathForTesting, LastCallForTesting and ActiveReader all leave this binding. singleEntryUnzip is virtual, so a test can subclass it and observe the include names, nvflag and extract directory instead of reading a global record. I'll also pull the DCL construction and callback record into small helpers so the call body stays readable.

Edge cases. A reader destroyed mid-call must not be dereferenced afterwards, which the null check covers. The password refusal now sticks only within its own call. The caches start empty for every call without any explicit reset. The scope is built before the try block, and its constructor only assigns pointers, so that keeps the no-throw contract. Callers of cUnzip need to pass a library, and whatever builds split-run readers probably needs to supply one. Those construction sites, and GetVersion's use of the old routine, still need a look.

Tests should show several things. A reader built with a watched library passes the expected include names, nvflag and null or non-null extract directory to it. A reader with no library gets -1. Callbacks driven directly with no scope do nothing. Inside a scope they reach that reader. Destroying the reader inside a scope leaves the callbacks harmless. A refused password in one call does not carry over to the next.